Two copies of the calendar rule for month lengths exist today. The time-parsing code keeps a private one. The tick-stepping code for the time axis works it out on its own by subtracting two joined UTC timestamps and dividing by a day. The project wants one shared, public definition of leap years and month lengths, so both places agree and other callers can use it.

The parsing file keeps IsLeapYear and DaysInMonth in an anonymous namespace, so no other file can reach them. The axis-step code therefore defines its own DaysInMonth. It calls JoinUtc for the first of the month and for the first of the next month, then divides the gap by 86400. This relies on JoinUtc accepting month 13 and rolling it into the next year, which is fragile. It also costs two date conversions for a simple table lookup. I move the two functions out of the anonymous namespace but keep them in the file. I declare them in the header next to SplitUtc and JoinUtc, with a note that months run 1..12 under proleptic Gregorian rules. Then I delete the axis copy so it uses the shared one.

Neither function checks its range. A month outside 1..12 indexes outside the table, so callers must keep to the documented range. A test should cover February in 1900 (28 days), 2000 (29), 2024 (29) and 2023 (28). It should also check December, the case the old version handled through month 13.